Each call into the main page's JavaScript through call_in_main_page leaks the dictionary of arguments it builds. Pages that are driven often keep growing in memory for no reason. The arguments should be freed once the call has been started, and the JavaScript should receive them unchanged.

Right now call_in_main_page fills a GVariantBuilder with one string entry per argument. It passes the result of g_variant_builder_end straight into webkit_web_view_call_async_javascript_function. That result is a floating reference. WebKit only reads the arguments and never sinks the floating reference, so nothing ever drops it, and every call leaks the whole dictionary along with its strings.

I can't just unref the builder's result after the call, because if WebKit sank the floating reference, that reference would be WebKit's to drop. Instead I take ownership with g_variant_ref_sink, which turns the floating reference into a normal one owned by this function. I hold it in a g_autoptr so it is released when the scope ends. If WebKit does sink or ref it in some version, it simply takes its own reference, so this stays correct either way. The remaining arguments to the call stay the same. A test should run the function repeatedly and check that the argument variants are finalized, for example under a leak checker, while the page still gets the same named string values.